A hole placed on a face by distances from two edges needs clearer refusals. When the second edge is left out, or when the first edge is a round edge such as a cylinder's circle, the user should get a plain refusal naming the edge: "Hole: Edge 2 is not set" or "Hole: Edge 1: the edge is not straight". A round edge cannot fix a distance, so it must never quietly place a hole. Both refusals should be covered by the tests so they stay as they are.

The hole tests already cover placing on a face with two edges and two distances. The nearby case, TwoParallelEdgesFixNoPlace, checks that two parallel edges are refused because they fix no place. Two other bad inputs are not covered. One is a missing second edge. The other is a first edge that is not a line. The intended reading is that each edge is read and checked before its distance. So a missing edge should be reported as "Edge N is not set", and a curved edge as "Edge N: the edge is not straight". Neither should turn into a vague geometry failure later. I still need to look at the hole feature's argument handling to confirm it reads in that order and gives exactly these messages, and adjust it if it does not.

I will write one table-driven test rather than two separate ones, because the setup is the same for both. Each case gets an empty "points", "face" set to the cube's top face, and is expected to be refused through expectFeatureRefused with core::code::refused. SCOPED_TRACE on the expected message shows which row failed.

The round edge needs a curved body. I build a small cylinder with geom::makeCylinder at x = 300, well away from the cube, which means including the primitives header. I find its circular edge by scanning edgeGeometry for CurveKind::circle instead of hard-coding an edge index, since the order of the kernel's edges is not something to rely on. An ASSERT_GE guards against no circle being found. The missing-edge case gives edge1 and distance1 only. The test pins the exact refusal text for both cases.